Every file dialog the app opens gets a window the GUI toolkit never forgets, so opening Store or Load again and again keeps adding windows. The title only says "Save file" or "Open file", not which action it serves. The plots' text shows through the window. With several dialogs open, pressing Escape cancels the focused one, but the keyboard focus does not move on to the others. Dialogs should reuse windows, carry the name of their button, be opaque, and pass focus on when one closes.

Today each FileDialog takes a fresh number from next_serial and builds its window name from it, "Save file##file_dialog_N" or the Open variant. The serial is part of the ImGui ID, so every dialog ever built becomes a new window that Dear ImGui keeps. The title comes from the kind alone. Position and size use ImGuiCond_Appearing and are offset by serial_ % 3. The window's background alpha is never set, and a dialog that closes does nothing with the keyboard focus.

I will give each dialog a slot in a static table of live dialogs instead of a serial. A new dialog takes the lowest free slot, and the destructor clears it. The window name becomes "title###file_dialog_slot". With "###" only the slot forms the ID, so the caller's title is shown without changing the window's identity. There are then never more dialog windows than dialogs that existed at the same time. The table holds `this`, so copying must be deleted, which also leaves no implicit move. The constructor takes a title, so the app's pickers and the widget tests must pass one, such as the button label.

Reusing a window has a catch: the window may still be on screen from the dialog that last held the slot, so Appearing conditions are not enough. On the first show after open() I will set position and size with ImGuiCond_Always and call SetNextWindowFocus. I will also force the background alpha to 1. When a dialog closes while it has the focus, it walks the slot table and focuses another open dialog. That way Escape pressed three times closes three dialogs.

Tests should check three things. A dialog opened again adds no windows. Each window's name before "###" is its button label, and its first vertex is fully opaque. With three dialogs open, Escape leaves two, then one, then none.